Asking the guard's check about a single IPv6 address, such as 2001:db8::1, only says that IPv6 is not guarded yet. The guard now reads IPv6 entries from its own table and from the lists, so this answer is wrong and unhelpful. The check should treat one IPv6 address the way it treats one IPv4 address. It should say whether the address is banned, name the entries that hold it, and name any allow lists that let it through. IPv6 ranges and networks can keep their current answer for now. Bracketed text like [2001:db8::1] should not be accepted as an address.

Today parseCheckQuery handles ::ffff:-prefixed text as an IPv4 address. Any other text that looksLikeIpv6 goes straight to Kind::Ipv6 and is returned without being parsed further. checkAddresses only works on IPv4 AddressSpans, so there is nothing that can answer for an IPv6 address. The own table and the lists already carry IPv6 data through own.findMatches6, own.at6 and list.ranges6, and lists.allows already accepts an IpAddress. The missing piece is the check itself.

In the query branch I run the text through parseIpAddress. If it yields a plain v6 address, I store it as Kind::Address6 with address6 set. Otherwise I keep Kind::Ipv6, which covers networks like 2001:db8::/32. I still need to confirm that brackets fail looksLikeIpv6 or an earlier test so that they end as NotAnAddress, and the test should pin that down. I keep this to a single address and do not generalise checkAddresses to 128-bit spans. Summing and merging spans across a 128-bit range is much more work, and one address answers the common question. So asked is 1 and banned is 0 or 1, with bannedSpans6 holding the address when it is banned. That keeps checkReport able to read it in the same way.

checkAddress6 follows the IPv4 shape. It takes own entries in table order, then each list's ranges in list order, and caps the shown entries at kShownCheckEntries while counting the rest in moreEntries. Each entry holds 1 and bans 1 unless lists.allows says the address gets through. A range that holds the address on an allow list marks the list as holding it and adds no entry. Lists never ban ::1, so when the address is kLoopback6.first, a block list's range that holds it adds no entry. The guard has no IPv6 lifelines, so that part is left out. letThrough can only be set after every list is read, because an allow list can come before the entry it overrules.

The header needs the new kind, the address6 field, bannedSpans6 and the declaration. Tests should cover parsing 2001:db8::1 to its number, bracket rejection, and three reports: an address banned by several entries, one overruled by the private allow list, and ::1 held by nothing.